ResetPwdPage still uses the old pattern of assigning public title, showBack and body fields inside build(). It keeps a hidden child widget until the frame claims it. The page should move to the base page's setter-based API, like other pages, so its title and back button state can be read reliably. The account-page test should check that state directly instead of polling widget visibility.

Right now the ResetPwdPage constructor creates the body as a hidden child of the page and stashes it in m_body. Later, build() assigns the plain fields title, showBack and body. This only takes effect once something else calls build(). That is why the test in changeClosesWithOneAndSignsIn uses QTRY_COMPARE on the title label and checks that backButton is visible to the page. I want the page to go through the base class instead. The constructor will create an unparented body, call setShowBack(true) and setBody(body), then call build() itself. build() will call setTitle(qtTrId("change_pwd")) and keep setting the label texts. The m_body member is no longer needed.

After this, title and back state exist as soon as the page is constructed. The test can compare page->title() and the title label text without retrying, and it can assert showBack() instead of depending on widget visibility. build() probably still runs again on retranslation, so calling setTitle there must be harmless to repeat. That needs a look in the base class.